The render-graph source file and its neighbours don't match the project's formatting rules. They have single-line `if` and `for` bodies, one-line function definitions, and `case` labels with their statements on the same line. Several lines also run past the column limit, and trailing comments and table columns are misaligned. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated churn. Bring the code into line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

Right now this file uses a compact hand style. The loops in the `Scratch` constructor and in `zero` keep their body on the same line as the `for`. `Unit::pull` has two single-line `if`s: the `maxFrames_` guard and the fallback to `inputScratch_` when `mData` is null. `Mixer` accumulates into `o[n]` in a one-line loop. `makeSilence` is a one-line function. `makeConverter` has two inline early returns: the passthrough when channel counts match, and the `nullptr` when `StreamResampler::make` fails. None of this is wrong. It just isn't what the formatter emits, so any formatting pass touches these lines.

The cause is probably a formatter configuration that forbids short blocks, short loops and short functions on a single line, and that enforces a column limit. The code does not yet follow that configuration consistently. I'll let the formatter decide the layout and not hand-pick a style, because a hand-picked style would drift again the next time someone runs the tool. Editing the config to allow short statements on one line would also work. But the neighbouring files already need the same treatment: wrapped long parameter lists in `prepare`, `render` and `makeParameter`; expanded `case` bodies in `setLimiterParameter` and `limiterParameter`; realigned trailing comments in `RenderState` and `Host`; and the re-padded `writes` table. So conforming to the existing config is the consistent choice.

The edge case that matters is that nothing semantic moves. Every braceless `if` and `for` that gets split still controls exactly one statement. In `Unit::pull`, the `mDataByteSize` assignment and the `to[c]` store must stay outside the `mData` check. In `makeConverter`, the first `Converter` construction must still run only when the channel counts differ. I'll check each split statement for this and will not add braces by hand, so the formatter's output stays reproducible. Comments such as "output of one call" and "handed to the pull block on every call" change only their padding.

The same pass has to cover the other files the formatter touches: the peak-limiter unit, its tests, and the pull and buffer helpers such as `pull`, `shareBuffers`, `renderInPlaceIfAsked` and `holdsFrames`. Otherwise the tree ends up half-formatted. Whether a CI format check exists still needs a look. If one does, it should now pass.

No new test is needed, since no behaviour changes. The existing suite, including the `PeakLimiterUnit` parameter round-trip over the `writes` table, should pass unchanged. A format check run in dry-run mode over these files should report no differences, and that check is what pins the outcome down.